The test relay's silence() and resume() only flip a flag and return at once. The relay thread may still be mid-round and keep forwarding or holding under the old setting. A test that silences the relay and then sends a statement cannot be sure the relay is already quiet, so such tests can be flaky. These calls should return only once the relay really behaves the new way.

Right now silent_ is an atomic the relay thread reads once per loop round. silence() and resume() just store to it. withholdAnswers() already has a handshake: it bumps withholdAsked_ and spins until run() sets withholdDone_, with a 10000 ms qFatal guard. silence and resume have nothing like that, so the caller races the relay's current poll round.

I'll generalise the existing handshake rather than copy it. One counter pair, asked_ and done_, goes behind a private settle() that all three callers use. withholdAnswers keeps its own need through a separate withholdWanted_ flag that run() exchanges to false. In run(), the loop reads asked_ first, then applies the withhold and reads silent_, and only then publishes done_. Anything asked before that read then holds for the whole round. Ordering matters here: if done_ were published before silent_ is read, a caller could return while the round still uses the old value. The qFatal text also has to get more general, since it no longer concerns only withholding. A test should check that bytes sent right after silence() are not answered, and that they flow again after resume().